When the cursor jumps to a row near the end of the grid, or when paging down to the bottom, the view stops one row short, so the table's last row stays hidden. Even the cursor can land off screen. Scrolling should reach the point where the 25-row page ends exactly on the last row.

Today the jump branch of MoveCursor sets topRow_ to the target row. If that is at or past GetRowCount() - kGridPageRows, it clamps to GetRowCount() - kGridPageRows - 1. pageDown clamps to the same value. That bound is off by one: with N rows and a top of N - 26, the page covers rows N - 26 through N - 2, so row N - 1 is never shown. A jump to the last row then leaves the cursor outside the view. A jump to exactly N - 25 is pulled back one row for no reason. pageDown's guard still lets it run from N - 26, so it keeps resetting to N - 26 and never reaches the real bottom.

The correct largest top row is N - kGridPageRows when there are more rows than one page, and 0 otherwise. I'll put that in one helper on GridModel and make both the jump branch and pageDown take the min against it. That way the two callers can't drift apart again. For N of 25 or fewer the result stays 0, as the old max against 0 gave. The scroll bar position is still set from topRow_ + 1, but its maximum probably needs a look so the thumb can reach the new last top row.

Tests should check these cases:
- Jumping to row N - 1 makes that row visible, with top equal to N - 25.
- A jump to N - 25 is not clamped.
- Repeated pageDown ends at N - 25.
- A grid of exactly 26 rows can show its final row.
- Short grids stay at top 0.